The script editor looks up a command's help by reading the help database itself. It knows the database layout: one section per command name, with a "P" key for parameters and an "E" key for the example. That lookup should live in core code. The editor would ask for a command's help by name, and the lookup could then be tested and reused without the GUI.

Today `ListView1Change` builds a `SettingsFile` from `helpDatabasePath()` each time the selection changes. It uses the item name as the section and reads the "P" and "E" keys. It converts each with `toQString` and shows the name plus parameters in `Edit1`. The database format leaks into widget code this way, and the only way to check it is through the editor. I am moving the lookup into a core script-help function. It takes the database path and the command name and returns both fields together. The GUI keeps the CP932-to-Qt conversion and the empty-path guard, so a missing database still shows the name alone.

The core function has to give empty strings for an unknown command or a missing key, as the current reads probably do, so `Edit1` does not change. I am swapping the settings-file include for the new header. I still need to check that nothing else in this file uses `SettingsFile`. A test should pin down the following against a small database file: a known name returns its parameters and example, and an unknown name returns empty fields.